Some lines in the `reach` loop run past the line width the formatter enforces. The combined if-with-initializer conditions for constants and callees are the worst of them, so running the formatter rewraps them and churns the code. The source should already match the formatter's output, so that formatting checks pass and future diffs stay focused on real changes.

In `reach`, two conditions are too long. The first puts a `symbols.owner(addr)` lookup and the constant test (non-code, in a read-only segment) on one line. The second does the same for the callee test: code, local, not yet in `seen`. Both sit several indents deep, so they probably go past the column limit. I break each one after the initializer's semicolon and align the condition under it, the way the formatter would. The logic stays exactly the same, only the whitespace moves, so `constants` and `callees` collect the same symbols as before.

The tests change alongside this. The one-line `object` helper gets a normal function body. The hand-aligned test tables get `// clang-format off`/`on` guards so their column layout survives a format run. No new test is needed. Existing tests such as `ReachesWhatCodeAndItsCalleesName` should pass unchanged, and running the formatter on the file again should leave it as it is.